The main window has no way to open the Device Stats, Serial Port or About windows. The menus need a Window menu with "Device Stats" and "Serial Port" entries and a Help menu with "About". Each entry should bring its window to the front. The themed cursor and group-box caption fixes should apply to every window from the start. Exit is also broken. When the session ends (SIGTERM, SIGINT, log-out) while a device streams and its arrival toast is on screen, the program keeps running instead of leaving the event loop with code 0. Exit must always finish, and quickly.

Today FormCreate builds the pages, actions, device objects and HID intake. Nothing creates the statistics, serial-port or about windows, and no menu leads to them. Separately, ExitRoutine stops the hotkey and file loggers. It then calls WaitForReportHandlers with kReportHandlerWaitMs, and on the orderly path it calls QCoreApplication::quit(). That second path is where the hang comes from. quit() asks every top-level window to close first, and a notification toast refuses to close while it shows, so the loop never returns.

For the menus I'll add CreateToolWindows and call it near the end of FormCreate, after the intake is connected. Because the windows are parented to the main form, they live as long as it does, and the registration loop over findChildren picks up their timers. A small helper finds a menu by object name or adds it. This way a WindowMenu or HelpMenu that CreateActions may already build is reused rather than duplicated. Each action gets a stable object name (ShowStatsAction, ShowComPortAction, ShowAboutAction) and runs show, raise and activateWindow inside guarded, so an exception is reported like other actions. The serial-port window takes an empty options argument for now; its constructor probably still needs a look. I'm adding FormStats, FormComPort and FormAbout accessors to the header so tests can reach the windows. InstallSkinFixes goes first in FormCreate, before any window shows, so every window gets the fixes.

For the hang I'll use QCoreApplication::exit(0) instead of quit(), since it leaves the loop without the close round. The other part of the problem is that WaitForReportHandlers can sit for its whole bound while handlers wait inside device delays. So I'll add TvDevice::RequestStopAll, which walks a registry of live devices and requests a final stop on each. Delay then has to honour a per-object stop token alongside the HID token, and it should return at once if either is already stopped. The destructor also requests a final stop before unsubscribing, so unsubscription, which waits for running calls, is short. A non-final stop resets the source so the device can run again after a detach. A final stop stays latched.

Edge cases include a device destroyed while RequestStopAll runs. The registry mutex covers that, because the destructor erases the device under the same lock. A write gate holds a back-pointer that the destructor clears under the gate's mutex, so late writes don't touch a dead object. The debug-config branch keeps going through the orderly exit as before.

Tests should pin down several things. Each action exists with its text. Each window starts hidden and becomes visible on trigger. The stats window reads the main window's device objects, so after Stats.IncCounter and StatTimerTimer the CurrentBaseCounter label shows MsgCount. For exit, the test plugs a streaming button box, waits for the arrival toast, then calls WMENDSESSION. The event loop must return 0 before a long fallback timer forces exit(1), and the device threads must stop in teardown.